The communication monitor window's two panes, requests and answers, keep growing as traffic arrives. The monitor itself only keeps a limited number of recent lines and drops the oldest ones, but the window never drops them. After a long session the panes show old traffic the monitor has already discarded, and they no longer match what the monitor holds. The panes should always show exactly the text the monitor keeps. When it drops its oldest lines, the panes should drop them too, with the newest line still scrolled into view.

Right now frm_Kom fills each pane once from monitor.Requests() and monitor.Answers() in the constructor. After that it only appends: requestAppended and answerAppended feed Append, which converts "\r\n" to "\n", inserts at the end and scrolls the cursor into view. There is also panesCleared, wired to Clear. Nothing tells the window when the monitor trims its stored text. So once the monitor passes its line limit, the widget's document and the monitor's strings drift apart. The widget keeps everything and the monitor keeps only the tail.

One option is to count blocks in the QPlainTextEdit and remove the oldest ones locally, perhaps with setMaximumBlockCount. That would duplicate the monitor's trimming rule, though, and could drift if the monitor trims by a different measure. I'd rather have the monitor stay the source of truth. It will emit a paneTrimmed(int) signal, which needs checking or adding on CommMonitor alongside the RequestsPane/AnswersPane indices. The window reacts by re-rendering the whole pane from the monitor's current text. I'll add a private Render(int pane) slot for that, declared in the header. The constructor can use Render for the initial fill too, and the connects should use the named pane constants instead of 0 and 1.

Render and Append both need the "\r\n"-to-"\n" conversion and the scroll-to-end step. I'll pull those into two helpers in the anonymous namespace, Shown and ShowEnd, so the two paths can't diverge. Render calls setPlainText and then moves the cursor to the end, so after a trim the newest line is visible again rather than the view jumping to the top. Ordering matters here. If the monitor appends first and then emits paneTrimmed, the full re-render already contains the new text. Appending on top of a render would duplicate it, which would show up as a mismatch. Probably the monitor emits the append and then the trim, and the re-render simply supersedes it.

The test should push CommMonitor::PaneLineLimit + 1 lines into both panes and confirm that the monitor actually dropped some. It should then check that each pane's plain text equals the monitor's text with "\r\n" replaced by "\n", and that the block count stays within the limit plus one. It should also check that the last line is in view. A fixture that opens the window through frm_Kom::Open and shows it normally would let this test share setup with the existing window test.